Several dialogs, including the one that adds deposit interest to savings and the add/edit deposit dialog, each build the same page structure by hand: a header panel on top, padded content below, a stretch, buttons at the bottom, a fixed size, and a minimum width. The copies can drift apart. This dialog should get its layout from one shared place, and its look and keyboard focus order should stay the same.

Today UtworzKontrolki builds a QVBoxLayout on the dialog with zero margins and spacing and sets SetFixedSize. It adds pan_1, then nests a second QVBoxLayout with 12 px margins and spacing. That inner layout holds lbl_Info, the fields widget from UtworzPola, lbl3, a stretch and the button box. Because the fixed-size constraint follows the layout and ignores the dialog's own minimum, pan_1 gets setMinimumWidth(kSzerokoscOkna). The deposit dialog repeats nearly the same block with different content widgets, which is why I want a single UlozDialog helper in ui/UkladDialogu.h. It takes the dialog, the header, a list of content widgets, the buttons and the width. I prefer that to a base-class method, because these dialogs differ in what they put in the middle, and a free function that takes a list covers that without a class hierarchy.

There is one subtle point. The fields and the buttons used to be created inline while being added to the layout. Now they must be created before the call, so I keep them in the same order, fields first and then buttons. That keeps the focus chain unchanged, and a comment says so. I need to check that the helper reproduces the margins, the spacing, the stretch before the buttons and the minimum width on the header. Once it does, QVBoxLayout is no longer needed here. A test should check that the dialog's width is at least kSzerokoscOkna, that the widgets keep their order, and that Tab moves through the fields before the buttons.